The RAII wrappers for GDI handles (regions, brushes, bitmaps, DCs) live in the forms layer, but toolkit and view code need them too, so they should move into the shared common toolkit namespace and every user should follow. Two painting faults also need fixing. A buffered view's Paint ends by clearing the whole clip of the caller's DC, so whatever the caller paints next is no longer clipped. Cached and buffer bitmaps are destroyed while still selected into their memory DC, so they cannot actually be freed.

The handle wrappers are moving out of forms/Handles.h into toolkit/Handles.h, under Orvel::Common. I'll assume for now that no Forms alias is kept, though that still needs a look; either way every use has to be renamed. In this test file that means the LookPaint cases: the painted-cells test, the arriving-look test and the background/frame cases. Each builds a UniqueRegion from a cell or clip rectangle, selects it with SelectClipRgn, calls v->Paint, then clears the clip by selecting nullptr. Those become Orvel::Common::UniqueRegion, and get()/ownership stay as they are. Whether this file includes the old header directly or gets it through another header still needs checking. Nothing else here needs to change.

The behaviour fix is in ElementViewBase::Paint. Today it selects the view's clip region for the BitBlt and then calls SelectClipRgn(dc, nullptr), which wipes out any clip the caller had set. Saving the DC around the view's clip and restoring it afterwards puts back the caller's clip and any objects the caller had selected, which is better than patching the clip back by hand. The buffer bitmap is also selected with a bare SelectObject and destroyed while it is still selected. Keeping the selection in a scoped holder and resetting it before the DC and bitmap go fixes that, and BitmapCache needs the same treatment when it grows.

These LookPaint tests clear their own clip after painting, so they should pass with either Paint behaviour. The new tests belong with ElementViewBase and BitmapCache. They should check that the caller's clip box and brush are still in place after a buffered paint, that pixels outside the caller's clip stay untouched, and that GetObjectType reports 0 for the old bitmap after growth and for the last one once the cache is gone.